The output check after a conversion runs only once ffmpeg has exited. ffmpeg reports "end" in its progress stream once the trailer is written, but it still has clean-up and exit ahead of it. The file is complete by that point, yet the check waits for the process to finish. The output should be verified as soon as the end report arrives, and a file that isn't readable yet should be checked again after exit rather than failing early. That makes better use of the gap, and the final verdict stays the same.

Right now onProgress takes each snapshot from m_progress.feed(output). When snapshot.end is set it still stores the snapshot in m_lastSnapshot and skips printing, so no check happens at that point. All validation sits in onEncoded, after the signal and process-problem checks. It reads the part back with MediaProbe::read, builds the OutputExpectation from m_plan, and drops the audio expectation when the source track has no packets (failing with "the input has no audio stream" when no video is expected either). It then fails on an unreadable file or a mismatch, and only after that commits m_part and succeeds.

I plan to pull the probing and comparison out into a const helper, outputProblem(), that returns an empty string on pass or the message otherwise. The messages stay the same. When the end snapshot arrives, I run it and keep only whether it passed, in m_outputPassed. A failure at that moment is not trusted: ffmpeg may still be flushing or finishing, so the file might not read back yet. For the same reason I don't fail from onProgress, and I don't store the problem text. In onEncoded, the signal and process-problem checks still come first. After them, if no early pass was recorded, I call outputProblem() again and fail with whatever it reports. Then comes the commit, then succeed. The new member needs declaring and initialising to false in the header, and it probably needs resetting if a job object can be reused.

A test should cover three cases. First, a good output seen at "end" commits without a second probe. Second, an output unreadable at "end" but fine at exit still succeeds. Third, a truly broken output still fails with the same message at exit. A stop signal or process error must still win over an early pass.